Lesson files are sometimes read in the wrong encoding. The GBK-versus-UTF-8 guess leans on common Chinese characters. UTF-8 lessons made of rarer characters, pinyin with tone marks, accented words like "café", or names with "·" can come out garbled. So can some GBK lessons whose bytes happen to form valid UTF-8, such as text that reads as Arabic, or a lone "茅" that reads as "é". Any GB2312 character or dictionary word should read back exactly as written. This must hold in either encoding, whether alone in a file, in a whole file, or as a line added to a file in the other encoding.

Today the lesson file reader picks GBK or UTF-8 from the bytes. It checks whether a line is well-formed UTF-8 with a byte-level sequence checker and knows which bytes can trail a GBK lead. When both readings are possible, the existing test comment says "the common characters decide". That works for the everyday rows already covered: GBK "山水小园" and "洹奥班啊" both parse as UTF-8, and GBK still wins. It fails when the real text is itself uncommon. A UTF-8 lesson of "鑫淼喆", pinyin like "mā má mǎ mà", or "3×4÷2" has few common characters, so the guess flips to GBK. And GBK bytes that decode to Arabic letters, or to a single accented Latin letter, can look just as legitimate as a UTF-8 reading.

The root problem is that frequency of Chinese characters is the wrong signal for the UTF-8 side. What matters is whether the UTF-8 reading is something a lesson would contain. I plan to judge each decoded character by what it is. Chinese text, its punctuation and full-width forms count as plausible by themselves. Latin letters with pinyin or Western European marks count only inside a Latin word. Tone marks typed as combining characters count the same way. "·", "×" and "÷" count only between two things. Supplementary-plane characters in the CJK extension range are rare, and other scripts are foreign. The GBK side is weighed by row: GB2312's rows are likely, while GBK's added rows and the user-defined rows are doubtful. Extending a list of common characters instead would never cover the tail of GB2312 or the word table. I am moving this detection into its own encoding module, out of the lesson file code.

Some cases stay ambiguous. UTF-8 "ü" alone is byte for byte GBK "眉", and a lone accented letter is no Latin word. So a one-line file holding only that byte pair should read as GBK. Among other UTF-8 lessons, though, the file as a whole should decide. I also want the existing mixed-file behaviour kept, where a UTF-8 line is appended to a GBK file. I am correcting the old comment as well: GBK "山水小园" reads in UTF-8 as IPA, Cyrillic and Armenian, not Latin and Greek.

Targeted rows go into the detection tests: Arabic-looking GBK, the lone "茅", a UTF-8 file of rarer characters, pinyin and accents, "ü" among UTF-8 lessons, and each of those rare lines alone in its own file. Beyond that I want an exhaustive check. I will take every GB2312 character and every word of the reading table, one and four to a line. Each set is tried as a UTF-8 file and as a GBK file. Each line is also tried alone, and the set is appended after two lines in the other encoding. GBK cannot hold everything outside GB2312, so the GBK cases only use lines that survive a round trip through gbk and decodeGbk.

The word table has over 100,000 lines. Parsing must therefore use an INT_MAX line limit, which needs climits. To keep the report useful, I will collect mismatches with what each line became. I then fail once, giving the count and the first 20, instead of stopping at the first.

This test builds a great many entries, and start-up makes one per lesson anyway. So I am also writing lessonEntry into a single preallocated buffer rather than concatenating strings. The benchmark gets a reading of 100,000 lines in each encoding, so I can watch the cost of the richer classification.